The capture view is moving to a frame cache that repaints only the changed part of a frame, drawing the composition again under a clip. The composition code assumes every draw covers the whole frame. Blur-style effects all share one flattened copy sized to cover every effect, and lenses flatten their copy even when none of them lies in the repainted area. This costs work that partial repaints should avoid. Worse, a patch could come out different from the same area drawn in full. A partial repaint must match a full draw pixel for pixel while doing only the work the clip needs.

Today drawEffectsAndMarks walks all annotations once to build a single `needed` rectangle: the union of each effect tool's target, grown by its effectReach and cut to the source bounds. It flattens the image and the secure marks into that area once, then hands the shared copy to every effect. Because each target comes from effectTarget with the visible rect, the union depends on what is visible. It also depends on which other effects exist, so two effects at opposite corners force a copy of nearly the whole image. If flatten refuses that large area, probably through a pixel limit, no effect draws at all. An effect drawn alone in a small repaint could then look different from the same effect in a full frame. That breaks the promise the new cache needs.

I will give each effect its own copy of just what it reads, its target grown by its reach and cut to the bounds. Effects whose target is empty are skipped before anything is copied. The cost now follows each effect's own footprint, and an effect's pixels no longer depend on its neighbours. I considered keeping the shared copy and limiting the union to effects that meet the clip. That still leaves the output depending on which effects fall inside a given clip, which is the thing I want gone. Flattening overlapping regions more than once is acceptable, since effects are usually few and small. The secure marks still go into every copy, so no effect can read under them.

Magnifiers need the opposite. A lens shows the composition around its source, and the copy spans lensSources for all lenses, so I keep it that way. Shrinking it to only the lenses in the clip would change how a lens looks in a partial repaint. What I can skip is the flatten itself when no lens reaches the clip. I filter the magnifiers by whether their annotationBounds, grown by strokeWidth plus one, reach the clip, and flatten only if any do. The check on empty sources and withinPixelLimit on the source bounds moves ahead of that, so the early return still fires in those cases. When lenses exist but none is in the clip, the secure marks are still drawn again under secureClip, as they are after a successful flatten. I need to confirm that redraw is harmless when nothing was drawn underneath.

For the clip test I'll add a small helper. With no clipping it returns true. Otherwise it maps both the area and clipBoundingRect through the world transform, pads the area by two device pixels for antialiasing, and tests for overlap. Mapping both sides keeps the comparison in device space whatever the scale.

The legend gets the same test in compose. Its rows are measured on the painter's device and may run slightly past legendRect. So I test against the rect extended downward by its own height, a generous margin, rather than the exact box. Skipping the legend wrongly would leave a stale strip in the cache, which is worse than drawing it needlessly.

Tests should compare a full compose against composes clipped to sub-rectangles at several transforms, requiring identical pixels. The scenes should have two far-apart effects, effects overlapping secure marks, several lenses with only one inside the clip, and a legend whose edge is near the clip. A second check should show that an effect renders the same alone as alongside a distant effect. The caching switch itself, and how the view now builds a frame scene for the cache, belong to the view and the new cache and still need a look there.